The private section of the GIF stream writer class mixes its helper method declarations in between its data members, so its state is hard to read at a glance. The methods should be grouped together apart from the members, with no change to behaviour or output.

Today the private section lists m_file, m_fileSink, m_buffer and m_out. Then come the WriteFrameHeader declaration and the static WriteImageData declaration, and m_tableExponent follows after a blank line. I want the two helper declarations at the top of the private section so the data members form one unbroken block. Member initialisation and destruction follow the order in which data members are declared, not functions. So moving only the function declarations keeps m_file, m_fileSink, m_buffer, m_out and m_tableExponent in the same relative order. The teardown sequence of the sinks and writer stays exactly as it is, and I keep it that way rather than reshuffling members too.

Alongside this I am tidying an include. The FrameDelta.h include moves out of the file that pulls in GifStreamWriter.h and DibSurface.h and into the file that includes base/Error.h and base/Numeric.h, probably where it is actually used. I still need to check that nothing else was getting FrameDelta.h transitively through the old include. A clean build and byte-identical GIF output from the existing tests should be enough to pin down that nothing changed.